Several source files each carry their own private helper for stripping blanks from fixed-width text fields. In this tool's options-file writer it is `trimmed_right`, and elsewhere there are two differently written `trimmed` functions. The copies differ in small ways and can drift apart. All of them should use one shared trimming routine from the base fields code, and the output should stay the same.

Right now `options_file_text` uses a file-local `trimmed_right`. It finds the last non-blank with `find_last_not_of(' ')` and returns an empty string on npos. It cleans the group value texts, the header text, the date and the time before writing them as `--group-text`, `--text`, `--date` and `--time`. The stats CSV writer and the DBF reader each carry their own `trimmed`. One of those cuts blanks from both ends and the other cuts only trailing blanks. I am putting `trim_blanks` and `trim_trailing_blanks` into base/fields, taking `std::string_view`, and having every caller use them. I am not promoting one of the local copies, because none of them is in a shared header.

`trim_trailing_blanks` depends on npos + 1 wrapping to 0. That makes an all-blank or empty input come back as an empty string, which matches the old explicit check. So `--group-text` and `--text` are still skipped when blank, and `--date` and `--time` are still written empty. Only spaces count as blanks; tabs and NULs are kept, just as before. A test should pin down empty, all-blank, leading-blank and interior-blank inputs for both functions.